The version check hands back a result struct whose refused and failed flags each caller has to test and turn into a message. Callers can forget to, and a check that could not be made could then pass. The check should stop the caller unless it passes, and give one fixed user text for each kind of refusal.

Today CheckVersion returns a VersionResult carrying refused, failed, reason and delim. The command-line runner and probably the GUI startup test v.failed || v.refused and build their own text. Elsewhere the code is moving to throwing db::Refused: the export and PDF paths now catch it, and the lock helper LockOwnedRow throws it with BusyText. So I want the version check to work the same way. It should return only the decimal separator. On failure it throws db::Refused with kVersionUncheckedText, then a newline, then the reason: either the missing-row text or the described exception. A newer recorded stamp throws with kNewerProgramText. I put both texts in the header as constants so that callers and tests can compare against them.

In the body, the catch block only records the failure. The throw happens after the try, so my own Refused is not caught and rewrapped. Callers must drop the struct and catch the exception instead. A test should cover three cases: an empty table row or a null d or t, a newer stamp, and a matching stamp that returns delim.